GetKeyState reports the keyboard as it is right now, not as it was when the message being handled arrived. If the user types Alt+O faster than the program takes messages, the handlers for the queued keys can already see Alt released. Accelerator and menu logic then goes wrong. GetKeyState should instead reflect the input message the program took last, as it does on Windows. A key with no window to receive it should still show up at once.

Today KeyState reads m_keys, which HostInput updates the moment the host reports a key or button. Messages sit in m_queue until TakePosted removes them, so when a handler asks about VK_MENU it gets the live keyboard, not the keyboard as it was when its message came in. MouseKeys and PostKey's alt check also go through KeyState. They need the live state, so they have to read m_keys directly once KeyState changes meaning. I keep m_keys as the host's view and add a second table, m_syncKeys, for KeyState. Each queued input message gets a small snapshot of shift, control, menu and the three buttons. When TakePosted removes the message, that snapshot goes into m_syncKeys, and for key messages the key's own wParam entry is set too.

Storing a snapshot per message is cheaper than replaying all 256 keys. The catch is keys that never reach a window. With no window to take a key, nothing is queued, and the sync table would go stale. So whenever no input message is waiting, after host input or after a message is taken, I copy m_keys over whole. A test should queue Alt, O down, O up and Alt up, then check Alt as seen by each handler. A second check should use Shift with no window, where the state must show immediately.